Typed fields in the form, both plain text fields and the editable combo boxes, currently accept text of any length. Pasting a large block of text into one makes the field swell without bound. Entries should be capped at a sensible length well above the longest real name (about 20 letters), so that ordinary typing is unaffected but pasted text cannot grow a field indefinitely.

Right now makeTextField builds a QLineEdit with a font, centred alignment, a background colour, an accessible name and strong focus, but it sets no maximum length. makeCombo likewise fills the combo's edit text and accessible names without limiting its lineEdit(). Qt's default maximum is therefore in effect on both, and that is far more than any name here needs, so a paste simply goes in whole. I want one limit shared by both builders, kept as a constant in the anonymous namespace with a comment explaining the figure. I'll use 100: it is comfortably above the 20-letter longest name and still small enough that a paste can't bloat the field. Putting it on the QLineEdit, including the combo's own line edit, lets Qt truncate pasted and typed input itself, which is simpler than watching textChanged and trimming by hand.

One edge case is def.text. For combos it is set before the limit, and setMaxLength probably cuts existing text that is too long. Any initial text over 100 characters needs a look. A test should paste 1000 characters into each kind of field and check that exactly 100 remain, and that a 20-letter name survives unchanged.